The DetailsPrices suite holds a test, ANoteTheJobDeletedLeavesThePage, that checks the details page is cleared when a job deletes the shown note. That has nothing to do with prices. The suite should test only how prices follow the shown record, so this deletion case should leave it. If the case still needs checking, it belongs with the other details-view tests.

The test lists kMine and clicks down the rows of the active list view until the details view shows id 2. It checks that the page has text, then runs a DELETE for ID 2 against My Collection and sends kHintNotesChanged through UpdateAllViews. After processing events it expects HasRecord to be false and the page text to be empty. So it exercises record removal, not pricing. The click loop also ties it to the row order of the fixture data: if no row yields id 2, the assertion fails after the loop and nothing else runs.

I could rework the test inside this fixture to make it less brittle. But it would still be off-topic for a suite named DetailsPrices, so I will drop it. The preceding test, AJobsChangeWritesThePageOnceAndThePricesStillFollow, with its before + 2 page-write expectation, stays as it is, along with the closing namespaces. I still need to check whether the details view's clearing on deletion is covered elsewhere. If it is not, the same scenario should go into a details-focused test file, keeping the checks on HasRecord and an empty page.